The desktop program gets a "References..." menu item, and it needs a way to let the user pick one place out of several where an address is referred from. Today the shared dialog helpers offer message boxes, yes/no questions and text input, but nothing that shows a list of lines to choose from. The wanted box shows a title, a prompt and the lines. Return or a double click chooses the selected line, and Escape or Cancel means nothing was chosen. It has to be drivable from tests like the other boxes.

The dialog helpers wrap Qt boxes so they look and behave the same everywhere and tests can drive them. InputBox and InputBoxToComplete run a QInputDialog through RunModal and return text, or "" when cancelled. For references I need an index back, with -1 as the cancel value, so ChooseFromList should return an int. I could bend QInputDialog's item mode, but it shows a combo box and a double click does not accept it. Instead I build a plain QDialog parented to MainWindowWidget, with a QVBoxLayout holding a label, a QListWidget and an Ok/Cancel QDialogButtonBox. I connect the list's itemActivated signal to accept, which covers both Return and a double click. The first row is current from the start and the list gets focus, so arrow keys work at once.

The test drives the real dialog through WhenBoxIsUp<QDialog>. It checks the title, the row count and the text of one row, then presses Down twice and Return and expects index 2. For the double click I have to send a single click on the row's visual rect first, because the view takes a double click only on the item the press before it landed on. If the box is still up afterwards, the test rejects it, so a failure cannot hang the run. Escape on the list must give -1. One edge case is an empty list: currentRow() would be -1 even if the user pressed Ok. That probably stays the caller's job to avoid. The header declaration and the new Qt includes go alongside this.